Loading a parts record has two problems. First, a record can name parts spread over any number of registry blocks. Each new block costs far more memory than the few bytes that name it, so a small or damaged record can make the loader allocate without limit. A record should fail to load once it names more distinct blocks than its size can account for. This applies both to the parts list and to the layers' own parts. Second, after a scene record loads, or fails to load, the main scene's 3D layers end up detached from their plug-ins. They should stay bound.

Today `CPartsListTable::Load` reads a count, then for each entry reads a number and calls `GetOrCreateComponent`. Any number in a block the registry does not yet hold creates that block. Nothing relates how many blocks appear to how many bytes the record has, so a short record listing widely spaced numbers builds one block per entry. `CGUIControllerStack::Load` is the same for layer parts. It checks that auxiliary and root are valid parts numbers and differ, then `MakeController` creates whatever blocks they land in.

I want a budget measured from the bytes that remain, taken from `reader.GetRemaining()` when each load starts. In the list table I count only blocks the load actually makes. A number of at least 1 whose block `FindList` does not find costs one. Past the budget the load returns false, as a short stream does. The layer path must count against the same registry, so I add a small check there. It asks how many new blocks the auxiliary and root would add: zero or one for the auxiliary. For the root it is zero if the root's block already exists or is the auxiliary's block (by `GetPartsBlock`), one otherwise. It then compares `GetBlockCount()` plus that against the budget. Testing the total registry count rather than a per-call counter in the layer check keeps the two paths consistent: blocks the list table made first use up budget the layer check sees later.

I prefer this to a fixed cap on part numbers or block counts. A fixed cap would either reject legitimate large scenes or still allow large allocations from tiny records. Tying the limit to the remaining bytes scales with honest data. It also matches how the construction steps appear to be bounded elsewhere.

The second problem sits in `CGUIEngine::LoadSceneRecord`. The fresh scene loads while the old one is still the main scene. Its 3D layers probably bind their plug-ins by part number in whatever scene is main at that moment. When the dropped scene is reset, it detaches by number too, and that reaches the scene being kept. This happens whether the load succeeded (the old scene is dropped) or failed (the fresh one is). So I restructure the function to keep the load result, swap only on success, reset the leftover scene, and then always rebind before returning.

The rebind walks the main stack's registry and picks parts whose slot-1 sprite type is the 3D layer type. It takes the sprite from the parts view's slot 1 and, if it is a `C3DLayerSprite` with a plug-in id other than -1, records the pair. I collect the pairs first and call `BindPlugin` afterwards. That way binding cannot disturb the registry while `ForEachComponent` is iterating. If there is no 3D layer scene, it does nothing. `BindPlugin`'s result is deliberately ignored, since one failed binding should not undo a load.

Tests should pin the budget at its edge. A record built of parts one per block, plus the layers' block, should load with its distinct blocks exactly at the budget and fail at one past it. A test probably also needs to show the scene left as it was when the load is refused. For the 3D layers, a test should check that after both a successful and a failed scene load, the main scene's layers are still bound to their plug-ins.